A font given as a file name, such as a bundled .ttf, only loads when it is reachable from the working directory. It should be found through the resource search paths, the same way other game assets are. Then a game's own fonts load no matter where the process is started from.

Today FontCatalog::faceFor treats a name containing a '.' as a file path. It calls std::filesystem::is_regular_file on the name as given, so a relative name like a bundled font file resolves against the current directory rather than the resource search paths. When that check fails, the name falls through to patternFor and the fontconfig family match, and the wrong face is quietly used. Bitmap font loading and SimpleAudioEngine are being moved onto CCFileUtils::fullPathForFilename in the same pass, so fonts should follow suit. I resolve the name with fullPathForFilename only when it contains a dot, and check the result with is_regular_file. That keeps plain family names like "Arial" from hitting the file lookup.

An empty result, or a path that is not a regular file, still falls back to the alias table and fontconfig. The face cache stays keyed by the original font name. The header comment on faceFor needs to mention the search paths. A test should show that a font name relative to a search path resolves to that file. It should also show that a dotted name that is not found still reaches the fontconfig match.